Tests can answer the message box and the open-file dialog, but they have no way to answer a save-file dialog now that operations can ask for one. Tests need to choose the saved path or cancel it, and to check which filter and suggested name were offered, all without a display.

The Prompts interface is gaining a save-file dialog. It has a default body that returns an empty string, meaning cancelled, so the command line keeps that answer. The window will override it with a Qt dialog. The test double FakePrompts only answers messageBox and openFileName, the latter from its files queue, and it records the filters. If I leave it alone, it inherits the cancel default, and a test could never save anything or see what was asked.

I'm giving FakePrompts an override of saveFileName that mirrors openFileName. It records the filter in saveFilters and the suggested name in suggestedNames, then takes the next answer from a separate saveFiles queue, or returns an empty string when that queue is empty. I'm using separate lists rather than sharing files and filters, so a test that triggers both kinds of dialog can tell them apart and their answers don't get mixed up. I'll also update the class comment. A test should cover three things: a queued path comes back, an empty queue counts as a cancel, and the recorded filter and suggested name match what the operation passed.